A play's lifecycle is tracked through three separate flags, and they can disagree. Pausing a live play that has already reached end of stream marks it paused, and a later resume sends a fresh channel request for a stream that is over. I want a play that has ended to stay ended through pause and resume. The PlayEvent status codes should be named rather than bare numbers, with the same values on the wire. A play should deliver its events to a sink handed to it instead of reaching for the global HTTP server. The hand-written per-class logging boilerplate should go.

Today Play keeps `requested_`, `paused_` and `ended_` as independent booleans. Several methods set them in combination. `restart_request` sets `requested_` from the start result. `pause` sets both `requested_` and `paused_` so that `check()` stays quiet. `on_error` clears `requested_` and may set `ended_`. `resume` clears `paused_` and restarts. Nothing stops `pause` from running on an ended play: it marks the play paused, `resume` then sees `paused_` and calls `restart_request`, and a request goes out for a stream that has ended. The flags allow combinations that mean nothing, and that is where the bug comes from.

I'll fold the three flags into a single state: requested, waiting, with a channel, paused, ended. Each transition then becomes one assignment. `pause` leaves Ended alone. `resume` acts only from Paused. After the channel's `run()` fails, `check()` moves to Waiting unless `on_error` has already set Ended. A successful `take_answer` now records Channel explicitly, where before it silently left `requested_` true. The retry condition in `check()` becomes simply "Waiting and the delay has passed", which also covers the old `!paused_` test. The public `requested()` has to keep its old meaning. Before, it was true while a request was out, while a channel existed, and while paused, because pause forced `requested_` true. So it should map to Requested, Channel or Paused. `ended()` becomes a check against the state, and I'll expose the state itself as well.

The magic status numbers 1 to 4 in `send_event` become a scoped enum with explicit values, so the text on the WebSocket does not change. Event delivery currently goes through `deliver_event` to `g_http_server` when that global is set. Injecting an event sink by reference through the constructor removes the global dependency and makes the play testable. This means `Play_Video`, `Play_RealTime` and every other subclass and construction site have to pass the sink through, and the header must say that the sink outlives the play. Those call sites still need a look to confirm each one has a sink to hand over.

I also want to drop the recursive mutex for `step_mutex_`. Before doing that I need to be sure nothing re-enters it. `ended()` and `requested()` will both go through `state()`, so neither may be called while the lock is held. `on_error` runs from the channel's `run()` inside `check()`, which already holds the lock, so it must touch `state_` without locking. I'll leave a comment there saying so. `send_event` takes no lock either. The session's queue mutex is changing the same way, so `close()` calling `cancel_requests` is worth re-reading for ordering.

The varargs `log_prefixed` and the three `log_*` overrides duplicate what Session also hand-rolls. Replacing them with a `log_prefix()` built from a shared `object_prefix("play", this, id_)` removes that code. The exact formatting then lives in the shared helper, probably on `Logable`.

Tests should pin down several things. Pause, then end-of-stream, then resume sends no request and no Requesting event. Pause after end leaves the state Ended. A failed channel open or an error answer returns to Waiting and retries only after `kRetryDelay`. Error code 3 from the channel yields Ended with an EndOfStream event and no later requests. Events reach the injected sink with the session token and the same status numbers as before. `requested()` reports true while paused or holding a channel.